The game and every player each load their own copy of the settings from the settings file. A new game and a restart both re-read it, and a separate "settings changed" call asks the game to reload. Game logic is therefore tied to the file. It cannot be run or tested with chosen settings without writing that file. The game's copy and each player's copy can also drift apart.

The application should own the player's choices and hand them to the game whenever they change. The game should pass them on to its players and never read the file itself.

Right now CGame holds a CSettings member, and NewGame and Restart each call settings_.Load(). Every CPlayer holds its own CSettings too, with ReloadSettings() to re-read it. SettingsChanged() exists to push a reload through after the user edits something. So the file is read in several places and at different moments, and each object ends up with its own private copy. NewGame and Restart also repeat the same block that clears places, finished flags, history, the filed flag and the suggestion flag, with only the order of the Load call differing.

I want a single flow instead. The application keeps the options and calls SetOptions on the game. The game stores one GameOptions and hands it to every seated player. I considered keeping CSettings and just calling Load in one more place, but that still ties the game to disk and leaves the players reading independently. Pushing a plain value down keeps one copy, and a test can build any combination without touching a file. This replaces SettingsChanged, and CPlayer's ReloadSettings/Settings become SetOptions/Options.

The ordering cases matter. SetOptions can come before or after players are seated. So AddPlayer hands the player the game's current options as it takes the seat, and SetOptions loops over seats_, skipping empty ones. Restart no longer reloads anything; it keeps whatever options the game already has. While I'm here, I'll pull the shared reset into ResetPlay, used by NewGame and Restart (and probably loading). SetUpBoard never used its canvas argument, so that parameter goes. The info panel setup moves out of Begin into OpenInfoPanel, which passes clocksOn_ to CreateInfoPanel. Per its comment, the panel stays closed unless the options show it.

The undo/redo machinery is the other part of the header that has grown. It is spread across ReplayMove, the replay_ vector, replayTurnTo_, replayIndex_, a CMoveAnimator, TurnsBetween, TurnIndexOf, FitHistoryToBoard and ApplyReplayAtOnce. Together with the Playable and MoveOccupant helpers in the source, that is a self-contained job: plan the moves, then play them as animation or all at once. I'll move it into a CMoveReplay member and keep a single Replay(canvas, direction) entry point on the game. TickReplay stays and drives it. Keeping that state in CGame would mean it has to know about the animator and the options at the same time, which is what I'm trying to narrow.

Some other places have to follow. The RecordFiled() and Settings() accessors go away, although recordFiled_ itself stays as a member. Their callers, including whatever the main window does with record filing and ratings, probably move elsewhere and need a look. The main window must build the options and call SetOptions at startup and after each settings dialog, instead of calling SettingsChanged. Anything that read a player's Settings() now reads Options(). The seat type constants and SeatTypeName also leave the player header for their own header, so code that uses them needs the new include.

Tests should pin down several things. After SetOptions, every seated player reports equal options, and a player added later gets them too. NewGame and Restart both leave history empty, no places assigned and no suggestion shown. Undo and redo give the same board, the same move count and the same player to move, whether replayed with animation or at once. None of this path should read the settings file.